The auth state change emitter does not keep the promise our other emitters make: that once a listener's removal has returned, no new call of that listener starts. Today a dispatch can pick up a listener, release its lock, and call it only after a concurrent token cancel on another thread has already returned. An owner who cancels and then tears down what the listener touches can therefore still be called into. It should behave like the general event emitter. Once cancel returns, no new call starts. A call already running still finishes, and removal never waits on it.

Right now each Position in Line holds a shared_ptr to the wrapped listener. Both dispatch paths work the same way: the loop over every position after an event is posted, and the per-id catch-up loop for a position that was awaiting. Each takes the mutex, finds the position, updates heard, copies the shared_ptr, drops the lock, and then invokes the listener. leave(id) erases the position under the same mutex and moves the listener out so it is destroyed with no lock held. The problem is the window between copying the pointer and invoking it. If leave runs in that window, it finds the position, erases it, and returns, and the token's cancel returns with it. The dispatcher then still calls the listener it already copied. The removal "returned", yet a fresh call starts afterwards.

Holding the mutex across the call is not an option. Listeners run with no lock held on purpose: they may cancel their own or another registration, and that cancel comes back into leave. Setting a flag on the position and re-checking it before the call only moves the gap; it does not close it. What is needed is for a removal that meets a call already looked up, but not yet started, to wait those few instructions until the call has started, and never to wait for a call that is running. The general EventEmitter gets exactly this from the shared helpers::ListenerSlot. Its documentation now says removal waits only for a call looked up and not yet started. I will reuse that slot here rather than invent a second mechanism. Each Position stores a Slot. Dispatch takes a Slot::Call via lookUp() while under the lock and starts it after the lock is released. The token's removal closure is wrapped through the slot's removal(), so cancel honours the handshake before or around leave.

Several edge cases matter. A listener cancelling its own token from inside its call must not deadlock. By then its call has already started, so the slot should let that removal through, though I should check that ListenerSlot really treats a started call that way. A listener that owns another registration must still be released with nothing locked. leave keeps that property as long as the slot it moves out lives in a local declared before the lock, now an optional<Slot>, so it is destroyed after the lock is released. The line itself may already be gone when the removal runs; the weak_ptr lock in the closure still covers that. A call must also not be looked up for a position that is awaiting or has already heard the event. Both loops keep their existing skip conditions and only replace how the listener is fetched and invoked.

Both dispatch loops need the change, the broadcast one and the catch-up one. They need the same lookUp-then-start shape, so that neither path leaves the gap open. The include for the slot header joins the others.

Tests should pin the guarantee itself. The first should race a cancel against a looked-up call, for both a broadcast and a targeted delivery, and check that the cancel returns only after that call started and that the event was heard once. The EventEmitter tests use a helper for this, removalWaitsForALookedUpCall, which I can probably reuse for the auth emitter. A second test should check that cancelling from within the listener still returns. A third should check that removing a listener which owns another registration finishes in bounded time and that the owned listener then hears nothing.